Event files that a run does not change are now kept exactly as they were read and written back unchanged. One thing is lost as a result. The run log's note about handler procedures whose object has left the forms no longer appears for those files, because nothing looks at their contents any more. The log should name such orphaned handlers in every event file, whether it was kept as read or loaded as text. The result must match what the text path reports: the same procedures, each named once per file.

Today NoteOrphanedHandlers walks each event file's QStringList. For every line it asks DeclaredProcedure for a QStringView of the declared name. The check skips empty names and names in macHandlers. It then matches each kind's prefix case-insensitively and logs " -> Note: %1() in %2 has no object any more." when the rest of the name is not among that kind's objects. The noted set keeps a procedure defined twice from being named twice.

The loader now sends an event file to a QByteArray on the model when its line list is still empty and CanKeepEventBytes accepts the bytes, and it returns early. For such a file the QStringList stays empty, so the loop finds nothing and the note silently disappears. I could turn the bytes into lines here, but that undoes what keeping the bytes is for. The handler file code already indexes kept bytes directly, so I do the same here.

DeclaredProcedure cannot return a QStringView into bytes, so I make it a template over the line type and have it return a start and length pair. UnitAt overloads give a char16_t for either a QString or a QByteArrayView, the latter through unsigned char, and IsBlank takes char16_t. The keyword test used SameUpper on a view, which does not fit bytes. I replace it with a per-character loop through UpperChar16, which probably comes from the event text header. The old early test on 'P'/'p' becomes unnecessary because the loop stops at the first mismatch anyway. The guard n - i <= kKeyword.size() stays, so reading the character after the keyword is still in range. The return-type skip after '.' and the rejection of ProcedureReturn and ProcedureC keep working as before.

The body of the check moves into a lambda that takes a QStringView. The same lambda and the same noted set serve both the lines and ForEachEventByteLine, so a name that appears in both is still named once. The loader fills either the lines or the bytes, so normally only one source is non-empty, and iterating both costs nothing. For bytes I build a QString with fromLatin1 from the slice. That fits if CanKeepEventBytes only admits ASCII, as I expect, but I should confirm it. The temporary lives only for the call, so I also need to check that noted and the logged argument copy the name rather than keep a view into it. I also want to see whether ForEachEventByteLine strips a trailing carriage return. IsBlank does not treat '\r' as blank, so a declaration with no "(" could otherwise pick it up as part of the name.

The model needs the three byte fields next to the line lists, and the file table here gains a pointer to each. The loader clears those fields at the start of a run. The planner writes a kept file back unchanged, and the handler file code indexes it. Those parts go along with this one.

A test should load an event file that is kept as bytes and holds a handler for a removed object, and expect the note. It should also expect the same notes as the text path for the same content. Cases worth pinning are indented declarations, lowercase "procedure", "Procedure.i", "ProcedureReturn" producing no note, mac handlers being skipped, and a procedure defined twice being named once. The kept file must still be written back byte for byte.